In the oversampled processing path, each curve step evaluates the shaping curve at the midpoint of two neighbouring inputs for every sample. That value is only used when the neighbours are almost equal, and in normal programme material that rarely happens. The extra curve evaluation costs CPU in a hot inner loop. The step should skip that work when no lane needs it, and the output must stay exactly the same as it is now.

Right now curveStep forms d = u - before and always computes the midpoint m and the curve there. For the asymmetric variant that is one path, and otherwise it is kneeCurve on abs(m) with the sign restored through withSignOf. Only after that does it compare abs(d) against midpointThreshold. It selects atMidpoint where the spread is below the threshold and the integral quotient elsewhere, and it uses safeSpread so the division never sees a near-zero d. So the knee curve runs on every call, even though its result is discarded in most lanes.

I want an early return. I compute spread and threshold first. If no lane has spread below the threshold, every lane would take the divided branch, and safeSpread would equal d in every lane. Returning (integral - integralBefore) / d directly then gives bit-identical results. To test this across lanes I need a horizontal "any lane less than" query on Pack. In the SSE/AVX branch a movemask of an ordered less-than compare does it, using _mm_cmplt_pd for width 2 and _CMP_LT_OQ for width 4. The scalar fallback loops over the lanes. Ordered-quiet compares treat NaN as not less, which matches how ifLess presumably already treats NaN, but I should confirm that.

I branch per pack rather than per lane, so a single close lane still sends the whole pack down the full path. That keeps the code simple and the results correct. V may be a plain scalar in some instantiations as well as a Pack, so anyLess has to resolve for whatever types curveStep is called with, and that still needs a check. A test should feed inputs where some lanes are below the threshold and others are not, plus all-far and all-near cases. It should compare the output bit for bit with the old selection logic on both the SIMD and scalar builds.